When a terminator's placement line says it goes to column 1 of a row that already has shapes but an empty first cell (for example "Placing terminator to the left of target at col 1"), the reference grid does not put it in that cell. The terminator ends up somewhere else in the row, so where it actually lands no longer matches what the trace says. Terminators should land in the free first cell their placement names. The reference grid and the production grid must agree on this, because their layouts and traces are compared.

In ReferenceGrid, both position_same_lane_terminator and position_different_lane_terminator place the terminator through a small place lambda that calls add_shape_to_lane_rowcolumn. That routine probably appends to a non-empty row instead of filling an existing null slot, and then pads every row to get_max_column_count. Padding is what leaves null cells. So when a terminator is aimed at column 1 of a row whose first cell is only padding, it is appended further right, even though the trace line said column 1. The production Grid gets the same treatment through a private place_in_cell, and the reference has to follow it exactly.

I want to leave add_shape_to_lane_rowcolumn alone, since other callers rely on its appending. Instead I will add add_shape_to_lane_cell and use it only from the two terminator lambdas. It looks for the given lane and the row whose key matches key_of(row_number). It takes the slot only when col_number is 1, the row is non-empty, and cells[0] is nullptr. In that case it stores the shape there, prints the same "### shape.name=..." line in the same colour and level, pads, and returns. In every other case it falls back to add_shape_to_lane_rowcolumn: a missing lane or row, an empty row, an occupied first cell, or any column other than 1. The width-padding loop moves into its own pad() so both paths share it, and the header declares both functions.

Tests should pin down the key case. A target at column 2 with an empty column 1 must put the terminator at column 1 of that row, not at the end. They should also check that the row widths stay padded and that an occupied or empty row behaves as before. Comparing ShapeCell values in tests needs a readable printer.